The multi-literal search path recomputes the broadcast probe-byte vectors for every literal on every 16-byte block. It also always does four compares even when case folding changes nothing. This slows the hot loop of the literal search. The scan should do only the work each probe needs, with the same matches as before.

Right now FindOne splats a1, a2, b1, b2 once per call before its loop. FindAny calls Splat inside the per-probe loop on every block, so each literal pays four broadcasts per 16 bytes. Both paths always compare x against two bytes and y against two bytes, even when a1 == a2 and b1 == b2. That holds whenever fold_ is off, and when folding doesn't alter the probe bytes, for example digits or punctuation. I'll precompute the four splatted vectors and a oneCase flag in the constructor, on each Probe. The header then needs emmintrin.h for __m128i, so the include moves there from the source file.

I'll factor the compare into one always-inline static Hits helper so FindOne and FindAny share the same logic and can't drift apart. For oneCase it does two compares and an AND. Otherwise it keeps the OR/AND form. Tests should check folded and unfolded searches with mixed-case and caseless literals, through both the single-literal and multi-literal paths, and confirm the match positions are unchanged.